The upload benchmark that times our uploader against curl carries its own private helper for starting the reference program with a clean environment: only PATH and a test HOME, so proxy variables and a personal ~/.curlrc don't skew the numbers. Other benchmarks that compare against an external tool need exactly the same isolation. The logic should live once in the shared bench support, and this benchmark should use it. Timings, exit-code handling and the clean environment must stay as they are.

Right now the benchmark file defines RunProgram in its anonymous namespace. It builds a char* argv from the strings and an environment of just "PATH=/usr/bin:/bin" and HOME set to Root() + "/home". It starts the program with posix_spawn and waits with waitpid. It returns the exit status, or -1 if the spawn failed, the wait failed, or the child didn't exit normally. That is why the file includes spawn.h and sys/wait.h and declares environ, although environ is never actually used. None of this is specific to FTP or curl. Only the HOME path depends on this test's root, so it belongs in the shared bench header next to MillisecondsOf and the ratio printing.

I'll add RunReferenceProgram to zarnu::bench with HOME as a parameter, so the header doesn't need to know about the test root. It takes argv by value, which lets it pass arg.data() as mutable char* instead of using const_cast on c_str(). The caller passes Utf8(Root() + "/home"). The behaviour is the same as before: argv[0] must be a full path because posix_spawn doesn't search PATH, and every failure maps to -1. The header takes over the spawn.h, sys/wait.h and string includes. This file drops spawn.h and sys/wait.h along with the unused extern environ, and keeps string and vector because it still uses them.

No new test is needed for a move like this. What matters is that the curl round still gets exit code 0, that ArrivedWhole still holds for each remote file, and that the measured milliseconds still cover the argument setup, the spawn and the wait. Any other benchmark that has its own copy of this helper should probably switch to the shared one too; that still needs a look.